When the app checks that a stored file in a backup folder is present and at least as long as the manifest records, it opens the file by name, looks, and lets go. Every later read reopens it by name. So if something else is put at that name in the meantime, the database read, checked or restored is not the file that was found whole. A link or a non-regular file at that name can also be picked up. Each stored file a read relies on should be found once, as a regular file, and every later read of it should see that same file.

Today ArchiveSession::openStored opens the stored file by its storage name each time it is asked. ChatDatabaseCheck's storedWhole opens a ContentFile by name only to compare its size with entry.size, then drops it. AppDatabase picks openInPlace or openReadOut depending on whether the backup is encrypted, and its own-connection check reopens m_path read-only. Each of these is a separate lookup by name, so nothing ties the size check to the bytes that are later read.

I want the session to own one open descriptor per file id, taken the first time a caller asks for it. The open should not follow a link, should not block, and should confirm on the descriptor itself that the file is regular; probably storage.openRegularBelow already does all three, which I still need to check. The size the caller checks then comes from fstat on that same descriptor. openStored returns a duplicate of the held descriptor whenever there is one, so readEntry, extract and a database opened on it all read the same file. I keep this inside ArchiveSession rather than having each caller keep its own ContentFile alive, because the readers go through the session and take the session, not a file. The descriptors need care. I delete the copy operations so two sessions never close the same descriptor. The destructor and open() both close everything that is held. A mutex guards the map, because reads run on several threads. ChatDatabaseCheck::locate and storedWhole have to take a non-const session. AppDatabase has to go through a single path that holds files through files.session().

Tests should pin these down. Replacing a file after locate must not change what is read. A link or a FIFO at the storage name must be refused without hanging. A short file must be reported as damaged. Reopening the session must release every held file.